The interval-function list and the formula list both build the same keyboard map by hand: Esc, Tab, Shift-Tab, Enter and Alt V/M/A/C/S, with Romanian help lines. The only differences are the Tab help text and the noun in each help line. Any fix or wording change has to be made twice and the two can drift apart. Both windows should get these keys from one shared definition and keep their current behaviour.

Today opFuni and runFormulaWindow each clear w->exitKeys. Each then defines a local `exit` lambda wrapping ui::setKeyIn/ui::newKey/ui::yields, and registers the same map. Esc, Tab and Shift-Tab yield "Q". Enter and Alt V yield "V". When editable is true, Alt M/A/C/S yield "M", "A", "C" and "S". Shift-Tab and Enter have empty help. The help strings follow one pattern, like "Alt M      - Modificare " plus a noun ("functie pe interval" or "formula"). Only the Tab help line really differs ("Salt la fereastra de sus" against "Revenire la descriere"). opFuni also adds F10 → "F".

I'll put this in a shared header with one helper. It takes the window, the editable flag, the Tab help text and the noun, and builds the help lines from the noun. A second small helper adds one extra exit key, which opFuni uses for F10 after the common set. That keeps the F10 line from being forced onto the formula window.

What matters is keeping it exactly equivalent. The helper must clear exitKeys first, keep the same column padding in the help strings, leave Shift-Tab and Enter with empty help, and register the edit keys only when editable. F10 must still be added after the shared set, so its help comes last. A test should compare the keys, help text and yielded values for both windows, editable and not, against the old hand-written sets.